When the CLI runs under a Japanese locale and the area database can't be set up, the message still comes out in English. This happens when there is no data folder, no database is found, or the shipped copy fails. Japanese users should get these failures in Japanese, with the system's reason, like the CLI's other errors.

Today PrepareAreaDb hands back only an English string. That string includes ec.message() for copy failures. ResolveDatabase passes it straight to Error, so the caller has nothing it could translate. Parsing the string would be fragile. So I want the header to describe the failure in a structured form next to the text: an AreaDbProblem with a kind (no folder, not found, cannot copy) and an errno for copy failures. I'll add it as an optional pointer that defaults to nullptr, so existing callers keep compiling and keep the English behaviour.

Inside PrepareAreaDb, the problem should be reset at entry. The error number is taken from the error_code's default condition when it is generic, and EIO otherwise, so there is always a reason to translate. The CLI side then builds the Japanese text from the kind and the paths. The test should make the copy fail by putting a plain file where the data folder goes. It should then check the exact stderr under ja_JP and C locales, plus the exit code.